The command-line tool's chip commands (read, write, verify, compare, erase, blank, checksum) only drive a 24Cxx I2C EEPROM. A 93Cxx chosen with -c is refused with "no 93Cxx commands yet". The same commands should also work on 25xx/95xx SPI EEPROMs and 93Cxx Microwire EEPROMs.

Right now eepromCommand takes a plain EEPROM, which is the I2C part description. runOnEeprom then wraps that part itself in a ChosenChip of kind I2cEeprom before calling runOnChip. A 93Cxx goes through microwireCommand instead, and that only returns a usage failure. The engine already accepts a ChosenChip of any kind, so the fix is to pass a ChosenChip through this header and on into runOnEeprom, outcomeOf and parseRange. Adding a separate entry point for each family would only copy the range, file and summary handling three times. That means including chipfamily.h here and updating the header comments to name all three families.

Some settings depend on the family. settings.part should be set only for I2C chips. The settings for unprotect, keep-unprotected and word order have to be passed along too. Names and sizes should come from chip.name() and chip.size(). The summary needs to count pages written for a 25xx, and words written and erased for a 93Cxx. Commands that only a flash takes, such as status and --region, should be rejected up front, and so should info -c with a non-24Cxx type. Tests should check the summary counts, the word-versus-page units, and those rejections.